The archive check shows its read-back progress only as a text label like "Checking 3 of 3 files (…GB)". Nothing else can get the underlying numbers: files and bytes done and in all. A separate progress view needs them.

Today ArchiveCheck::readBack hands checkContents a lambda that calls showContentCheckProgress on the host with "Checking". The only thing that survives is a formatted label, so the counts are lost once they are turned into text. I want the view model to keep the raw ContentCheckProgress as an observed property too. The engine should decide nothing about presentation, so I'll let the caller pass a progress callback into the ArchiveCheck constructor and store it. readBack then simply forwards it. OrvaneViewModel::checkArchive supplies a lambda that sets the new property and still shows the same label, so the existing label test keeps passing.

For the property to be observable, ContentCheckProgress needs equality and a metatype declaration. checkArchive should reset the property to an empty value before each run, so that stale numbers from an earlier check don't linger. Any other place that builds an ArchiveCheck probably needs a look, since the constructor stops taking a single argument. The test should pin down the final values after an intact archive: 3 of 3 files and 3003 of 3003 bytes.